An automation run produces report.txt and report.json, but neither includes the Response tab's frequency-response measurement, even though the session now measures it on its own. The report should carry that last measurement when one exists, so automated runs record how the plug-in responds.

AutomationReport is the single record that both ReportText and ReportJson are written from. Today it holds a PluginProbe pointer and an ExtraChecks pointer, each null when the run lacks that result. The response measurement lives in the session's ResponsePanel, and the automation now waits in a response phase before reportPhase. So the natural fit is a third non-owning pointer, a ResponseResult const pointer that defaults to null. reportPhase can fill it from getResponsePanel().getResult(), which is itself null when nothing was measured, for example when the measurement does not finish within its limit. A forward declaration keeps this header light, the same way it already handles ExtraChecks and PluginProbe.

The writers probably need to print the response section and to skip it cleanly when the pointer is null. That code still needs a look. A test should check two things: a report that includes a result shows its figures in both the text and the JSON, and a report without one leaves the section out without failing.